If a cell is being edited when the grid's editing option is switched off, the edit should end at that moment. It should be validated once in its own cell and recorded as a single undo step. Nothing should remain pending to validate again when the user later leaves the cell. Otherwise validation handlers fire twice, or the typed text is lost, and undo history gets muddled.

What the grid does with an open inplace editor when goEditing is removed through SetOptions still needs a close look. The likely failure is that the option change hides or destroys the editor without running the normal commit path. That path would call OnCellValidate and push one undo record. If it is skipped, the typed text stays pending or is dropped. Later, once editing is switched back on and the cursor moves away, a stale validation can fire, or the value never reaches the cell. I want turning editing off to go through the same end-of-edit route that leaving a cell uses: validate in the edited cell and write the value through the undo-aware path. It must also clear whatever "edit in progress" state the grid keeps, so a second commit cannot happen. I prefer reusing that route over adding a special case in SetOptions, because it keeps validation and undo behaviour in one place.

The test pins this down. It starts an edit at column 2, row 3 with F2, End and a typed "Z", then removes goEditing. At that point it expects exactly one validation and undo level 1. It then turns editing back on, moves to cell (1,1) and flushes. It checks that the validation count is still 1, that the cell holds "2:3Z", and that the undo level is still 1.